The Wine tests read the prefix's registry back through `reg.exe query`, whose output passes through the ANSI code page. That works in the usual code-page-936 prefix. In a prefix running code page 1252, names such as "网吧-3号机" or "Café" come back mangled or as question marks. We now want every CLI and GUI scenario to run under both code pages and prove that the adapter slots hold the SSID exactly as typed. For that, the registry must be read back losslessly and give the same text on every code page.

Right now QueryClass runs `reg.exe query "HKLM\<classKey>" /s`, captures stdout as bytes and decodes them with MultiByteToWideChar using CP_ACP. It then parses reg.exe's layout. A line starting with "HKEY_" names the current slot. A value line starts with four spaces and splits into name, type and data on further runs of four spaces. This path is lossy twice over. reg.exe turns the wide value into the console code page before printing, and any character that page lacks is already gone. Decoding with CP_ACP also assumes the printing page and the decoding page agree. Under 1252, a CJK SSID cannot survive at all, so a test comparing it to the typed name would fail even when the program is correct.

`reg export` is the better source. It writes a UTF-16 LE file with an FF FE byte order mark whatever the code page is. So I'll add ExportKey. It exports to a file in the temp folder whose name includes the current process id, so separate test processes don't collide. It deletes that file before the run, so a failed export can't leave a stale file to be read. It passes /y, reads the bytes, deletes the file again and decodes pairs of bytes straight into wchar_t. It does not go through any code-page API. If the BOM is missing, it returns "<no export>", so a comparison fails visibly rather than matching an empty string. I'm raising the timeout from 10000 to 30000 since export writes a file.

Rather than keep the reg query parser, I'll make QueryClass parse the exported text. Section headers look like "[HKEY_LOCAL_MACHINE\<classKey>...]". I match on that exact prefix and take what follows the separating backslash, then drop the closing bracket. For the class key itself the header is just the prefix plus "]". That case needs care: I set current to "]" and pop it, which leaves "" as before. Value lines start with a quote. A small Unquote helper reads up to the closing quote, honours backslash escapes, and returns the remainder. If the remainder starts with `="`, the data is a string and I unquote it too. Otherwise I keep what follows "=", such as "dword:00000001". The declaration comment in the header changes to say this. The "" entry for the class key itself stays as it was.

Some edge cases need a look. An unterminated quote leaves an empty remainder, and such a line is skipped. Lines starting with "@" for default values are skipped, as are continuation lines of long hex values. Those start with spaces, so only the first line of a wrapped hex value lands in the dump. Whether any existing test compares such values still needs a look. Subkeys below a slot still appear as "slot\sub" paths, as they did before.

I also want SlotExport. It builds the exact text ExportKey gives for a slot key holding only an "SSID" string: the version line, blank line, header and value, all with CRLF. Then a test can compare a whole slot export against it. That checks that SSID is the only value present and that the text matches to the character.

Tests should run each CLI mode (windows7, xp, cafe) with set, a backup-then-set, status and restore, plus each GUI option. Each one should assert that the slot export equals SlotExport with the typed name, and that 360RI.INI holds the code-page-936 bytes, under both 936 and 1252. That also pushes on the backup writer. It must only emit a REGEDIT4 ANSI file when the text is plain ASCII or the page is 936, otherwise a 1252 restore would bring back the wrong characters.